Three situations in the console upgrade program have no test behind them. A step whose commit keeps a live server busy for longer than the silence limit should be waited for, with a status saying the server is working, not treated as a silent server. A stop request must still end the program in bounded time when standard output is a pipe that nobody reads. A rehearsal abandoned because the server went silent should say that only the rehearsal copy was altered. The test harness also cannot yet give the program an output that is never read.

Today the Console helper can give the program an output with no reader: `closedOutput` makes the child's standard output a pipe whose reader has gone, as after "| head -1". It cannot produce a reader that stays but never reads, as with a pager left unscrolled. That case behaves differently. Writes do not fail with a broken pipe. They block once the pipe is full, so any place where the program writes while handling a stop can hold that stop. QProcess's own stdout channel cannot stand in for this, because QProcess keeps draining it. I need a separate pipe.

In `Run`, when `stalledOutput` is set, I create a pipe before starting the process and `dup2` its write end onto descriptor 1 in the child modifier, after `setsid`. The parent closes its copy of the write end once the process has started, so only the child holds it. The read end stays open in `stalledReadEnd` while the `during` callback and the wait run, and is closed afterwards. Keeping it open is what separates this case from `closedOutput`. Exposing it as a member lets a test measure the pipe from outside. If `pipe` fails, the helper stops with `qFatal`, as the helper already does for other setup failures.

The stalled-reader test creates 600 tables so that the backup's lines overflow the pipe. Version 4's DELETE is slowed to a minute with `SlowDeletes(60000)`. The callback reads the capacity with `F_GETPIPE_SZ` and polls `FIONREAD` every 500 ms. It counts the pipe as full when it holds more than capacity minus 4096 bytes and the amount did not change since the last poll. A line that does not fit whole makes the writer wait, so "near full and unchanged" is the honest signal, not "exactly full". It gives up after 120 s. After SIGTERM it asserts several things. The program ended in under 60 s, which means a running statement was cancelled rather than waited out. The exit status is 128+SIGTERM. The errors mention "SIGTERM recebido" and "A saída padrão não foi lida até o fim". The version is 1, 2 or 3. The record ends with "Atualização interrompida.". Which version it stops at depends on where the stop lands, so I accept any of the three.

For the long commit, a trigger on transaction commit busy-waits 8 s, but only for this program's client process and only once the configured version is 5. `ABD_SILENCIO_MAXIMO` is set to 2 s. The session now asks the server on a second channel after min(5 s, half the limit) of silence, and reports "O servidor está trabalhando (etapa: versão 5)". The test waits for that status and then sends SIGTERM. Its assertions expect exit status 0 and the line "005 versão atualizada com sucesso.". They also require that no "sem esperar pelo servidor" and no "não responde" appear, that the last status is "Concluído.", and that the database is at version 5. Together these pin down that a server that answers is never abandoned.

For the rehearsal, a Relay on 3064 is frozen once "DELETE FROM MOVIMENTO" appears. The test then waits for "O servidor não responde há 3 s (etapa: versão 4)." and stops the program. The errors must say "Só a cópia do ensaio foi alterada, não o banco de dados". They must not ask the user to check the database version, since the live database is untouched and stays at 1.

One cleanup is needed. The copy the program could not drop is left behind, so the test removes every path printed after "Restauração do ensaio em ". Other edges also need care. `stalledReadEnd` has to be reset between runs, which probably happens naturally because each test builds a fresh Console. The `sent` timer also has to be started before its elapsed time is asserted, so the test first verifies it is valid. That way a program that finishes before the pipe fills reports a clear message instead of a meaningless timing.